The C-header writer only knows how to write a colour map, with the map's indexing comment and guard baked in. The new blend and shade tables also want to be written as a single C array. A general one-array header writer is wanted so every table command can share it, and the map command should keep saying how to index its array.

Today the map command's `--c-header` branch calls `MakeMapCHeader`, which takes `bits` and `about`. Inside it, it builds the indexing formula itself: shift is 8 − bits, the r component goes to position 2·bits, g to position bits, and b sits at the low bits. It then writes that formula into the comment and uses a `_MAP_H` guard. That ties the header writer to one kind of table. The blend and shade commands probably need the same output for a 65536-byte table or for rows of light, each with its own explanation. Adding a near-copy of the function for every table kind would duplicate the comment, the guard and the array code.

So I am replacing it with a writer that takes a name, the bytes, a free-text description and the command. It breaks the description into comment lines at each newline, writes an empty line as a bare " *", passes every line through `CommentSafe`, and uses `NAME_H` as the guard. The formula then moves to the map command, built from `*bits` and `*headerName`. Three things change in the map header: the guard loses `_MAP`, the "made by" wording changes, and the indexing line is worded differently. A test should check the comment layout, including blank lines and a final line with no trailing newline. It should also check the guard and the map's indexing text for a given bit count.